While a slider is dragged or a setting is changed, the picture stays unchanged until the full-resolution pass finishes, so adjusting settings feels sluggish. The viewer should show a quick reduced-size rendering of the new settings right away, wherever the whole picture is in view at a reduced size.

Today the image window can only show a finished picture, through showPicture at the current zoom. The main window waits for the exact pass before anything on screen changes. To show a fast approximation, the main window needs two things from the view. It needs the size a preview would have to be rendered at. It also needs a way to put that rendering on screen. The size only makes sense when the whole picture is visible and reduced: Fit, or a zoom below 100% that fits the client area. A magnified picture, a cut-off picture, no picture at all, or the snapshot being shown all give no size.

The preview is drawn only into the shown bytes. The full picture stays, so the pixel readout under the pointer keeps reporting real values. The next picture or view change replaces the preview. Another point matters. Between the moment the caller asks for the size and the moment it delivers the preview, the zoom or window may change. So showPreview checks the size again and returns false instead of drawing something stretched. Tests should pin down three things: previews are refused when magnified, previews are refused when the size is stale, and the pixel readout stays unaffected.